Every state change of the Modbus worker wakes both the worker thread and the GUI message pump, even when neither can act on it. Each request therefore costs several needless context switches and scheduler round trips, which add latency and CPU load on busy polling. The threads should be woken only for states they actually wait for, and transactions must behave exactly as before.

Right now `Publish` calls `wake_.notify_all()` and `pump_.Wake()` on every transition, and `Transact` adds one more `wake_.notify_all()` after claiming the line. But the worker's predicate, `HasWork`, only becomes true for `PortClosed`, `Receiving`, or `Sending` with no write in progress. Every other notification just lets the worker run, check the predicate and sleep again. The GUI waits likewise all end on a state that is not `Sending` or `Receiving`, so pumping it for busy states is pure overhead. I will make the worker notification use the same condition as `HasWork` and wake the pump only when `!IsBusy(now)`. I prefer this to adding per-waiter flags because the predicate already encodes what the worker needs. The extra notify in `Transact` goes away, because `SendFrame`'s `SetState(Sending)` publishes the transition itself.

The risk is a lost wakeup. When `SetState(Sending)` fires while `writeInProgress_` is still set, no notify happens. So I still need to confirm that the path finishing the write clears `writeInProgress_` and wakes the worker. Otherwise the worker never drains. The `CancelReceive` logic and the callback dispatch stay untouched.

Tests should pin down several things. A full request/response still completes, both with manual RTS and without it. GUI waits still return on `Received`, `NoResponse` and closure. Closing the port during reception still wakes the worker. Counting wakeups per transaction would show the reduction.